The posix worker disks are awkward to create and to reason about. A worker is made by passing the root path back in, and it is refused unless that string matches the directory the disk opened. The worker is then built by copying several pieces of the parent disk's private walk state by hand. I want a worker to come straight from the named tree it belongs to, with no root argument to get wrong. It should keep the same descriptor budgeting and the same refusal of links swapped in mid-walk, and read failures should come back as codes.

Today `PosixDisk::WorkerDisk(root, workers)` first looks at `window_.Named()` and returns null unless its name equals `root`. It then counts the free descriptors. A quarter of them, capped at `kMostHeld`, goes to the held directories, or `kMostHeld` if the count is unbounded. The rest is split across `workers + 1`, and it gives up if a share is below `DirectoryWindow::kReservedDescriptors + 2`. After that it makes a new `PosixDisk` with the same `MaxOpenLevels`, and has its window `HoldAs` the named level. It calls `SharesFor` and `HandOverNamedListing`, and finally writes `statPool_`, `held_`, the shared hold, `stayOnFileSystem_` and `windowsAttributes_` straight into the new disk's members. The disk, in effect, reaches into the internals of another instance of itself.

The root comparison only exists because the disk could be pointed at anything. Once a disk is built for one named tree, which is how the tests now construct it (a tree over `top`, then `WorkerDisk(4)`), the string check adds nothing. It is one more way for a caller to get null back for no good reason. So I am dropping the argument, and the only precondition becomes that the lister has a named directory at all.

I am splitting the work by who owns what. The descriptor arithmetic stays on `PosixDisk`, because it is about the process's budget, not about listing. Everything that sets up a worker's listing state moves into one method on `DirectoryLister` that takes the parent lister. That covers holding the named level, getting or creating the shared stat pool and hold, handing over the named listing, and copying the two flags. `SharesFor` and `HandOverNamedListing` move with it. I considered keeping them on the disk and making the lister a friend, but then the private-member copying just moves one level down. With the method on the lister, the state stays with the class that uses it. The return type also narrows to `std::unique_ptr<PosixDisk>`.

The order of checks stays the same. `HoldAs` runs before `SharesFor`, so a worker that cannot hold the named level never creates or revives shares for the walk. The new method also rechecks `named.Named()`, which covers a parent lister that was never started, since the disk-level check and the lister are now separate. `SharesFor` still reuses the weak `handedStatPool_` and `handedHeld_` while earlier workers are alive, and makes fresh ones otherwise. `ReadListing` now returns an error code rather than a bool, so the hand-over tests for non-zero. When the named listing cannot be read now, it is simply not kept, and the worker that searches that directory reads it itself and reports the reason. This matches the other disks, which now return failure codes directly instead of stashing them in a last-error slot.

Other code has to follow. The header needs the new method declarations, and the disk needs a `lister_` member in place of the loose fields. This file now includes `directory_lister.h`. The declaration of `WorkerDisk` and its callers probably change signature too, and the interface-level `WorkerDisk` override, if there is one, still needs a look. The tests build named trees and use `Open` with an `OpenedDirectory` out-parameter in place of `OpenDirectory`.

The tests should pin down several things. A worker from a named tree reaches a directory several levels down level by level. After `a` is renamed and a symlink is put in its place, a fresh tree's worker fails both to list and to `Open` the linked paths, returning non-zero and leaving `opened` null. The original walk's workers still reach the directories they already found, wherever those have moved, and never the linked-in one. It would also be worth covering a tree without a named directory, where no worker should come back.